When a character with several summoned children is killed together with its descendants, some children can be skipped. Their summoner's back-reference list is walked by position while kills drop links from that same list. All descendants should be killed, in order, and none left behind.

KillDescendants walks the tree with an explicit stack of frames, each holding an index nNext into the character's m_vBackRef. When a finished descendant goes through KillByCommand, its links are probably released. That erases its entry from the summoner's m_vBackRef, which is currently a cSafeVector compacted by remove_if. Every later entry then shifts down one place, so the saved index can step over a sibling. m_vBackRef is becoming a link list that keeps insertion order and leaves a hole with a null object where a link is dropped. Reading by position through RawSize and Raw then stays stable during the walk. Holes need no new handling here, because the existing !ref.lpChara check already skips them.

I keep positional access rather than the list's begin/end. A frame must resume from a stored index after its children are processed, and a plain iterator cannot be kept safely across drops. LastChild and FindCharaInRefs move to the same raw accessors. One edge still needs a look: the list closes its holes once they outnumber the links, which would shift positions, so I should check whether that can happen in the middle of a walk. The link-list test pins the ordering and hole behaviour. A test here should kill a summoner that has several in-play summoned children, some with their own children, and check that every one of them is killed.